A file block should stand for the bytes a file held when it was loaded, but today it only trusts the file's identity: device, inode, size and modification time. A program that rewrites the file in place with the same size and puts its time back goes unnoticed, and the saved document quietly gets other bytes. Files touched in the last moment are copied instead, so tests have to sleep before loading. Wanted: a loaded block gives exactly the loaded bytes or raises, whatever happens to the file. FIFOs and devices should be refused when opening, and no waiting should be needed.

Right now a block records a TFileIdentity taken from stat, and treats the file as unchanged while that identity matches. Identity says nothing about content: a rewrite that keeps the size and restores st_mtim looks identical. To narrow the window, JustChanged treats a file whose ctime is under kSettledNanoseconds old as unsettled and keeps its bytes in memory. That is why these tests call Settle() and sleep 150 ms, why the case that rewrites with other bytes needs Touch() to move the time forward, and why FileChangedJustNowIsKeptAsACopy exists. The guarantee depends on the clock and on well-behaved writers.

Since the other side of this work keeps a hash of the bytes read at load (xxhash) next to the descriptor, I am rewriting the tests to state the real promise. I am not keeping identity checks or tightening the settle time. Both still trust metadata that another program controls, and the sleeps make the tests that wait slower. With a hash, a reread either matches or raises "It changed after it was loaded." So Settle, Touch and the fresh-file case go away, and IsCurrentFileBlock no longer shows up in the tests. I drop the ReadFileEnds test too; whether that function still earns its place after this needs a look.

The core test walks one table of changes. Every case checks WriteTo into a memory stream, WriteTo into a TFileStream, and View. Keeping the loaded bytes works when the file is unchanged, appended to (the loaded length is still intact), removed, renamed away, or replaced through rename by either a copy or other bytes, because the descriptor kept since loading still points at the old inode. Raising is required for a rewrite in place of the same size with the time put back, for a single flipped byte with the time put back, and for a file cut short. The flipped byte is the case that shows a hash is needed, and RewriteKeepingTime from the test support does the time restoring.

There is a subtler edge: the file can change partway through a copy. For that, TRewritingStream rewrites the file on its first Write, and the file is 600 KiB, longer than one piece of the copy, so the rewrite lands between pieces. The block must still raise, so the check has to cover everything it handed out, not only the first read.

The descriptor-budget test now covers blocks that had to give up their descriptor and reopen the name. Such a block accepts a byte-identical replacement (Count - 2 rewritten with its own content) and refuses other bytes (Count - 1). Block 0 still holds its descriptor and reads its own bytes even though its name was replaced.

Opening also gets stricter. A FIFO would block open, and /dev/zero would never end, so both must fail with "Not a regular file". A directory still gives "Is a directory", a missing file gives "No such file or directory", and a name of PATH_MAX characters gives "File name too long". ReadFileBlock and ReadRegularFile must both produce the same messages. Files without a reported size, such as /proc/version, are still read to their end. An empty file must give a zero-size block that writes nothing. The JPEG tests lose their sleeps in the same way, and get a similar table of changes.